Merging a synced folder of journals is not reliable enough. When a journal file on disk is swapped for a different one that happens to be as long or longer than the part already taken, the merge seems to carry on from where it stopped in the old file, so records near the start of the new file can be skipped. It is also unclear whether a word rename written twice after a crash is taken only once, and whether the reported count of added records matches what actually went into history. Each record, of any kind, should be taken exactly once, and the count should be exact.

The table-driven SyncMerge test writes journal files into a folder, runs mergeFolder one or more times, and compares the history it ends up with against the expected answers. It checks report.error, adds up report.newer, and checks that a second merge adds nothing. It never checks that the sum of report.added over the merges equals what really arrived. So a merge that counts a duplicate as new, or leaves drills or renames out of the count, would pass.

The replacement case is the weakest. It currently swaps a four-line journal for a shorter one made of the first two a-lines plus one b-line, marked as replaced. A shrinking file is the easy case, since any offset-based reader has to notice its saved position is past the end. The hard case is a replacement that is longer than what was already read. If the merge trusts a saved byte offset or line count whenever the file has not shrunk, it resumes in the middle of unrelated content. I probably need the merge to decide a file is new by something other than its size, such as a fingerprint of the bytes it already consumed or the file's identity. That logic still needs a look before I pick one. Writing b-lines first and then a-lines 1 to 6 over an old file holding a-lines 1 to 4 forces exactly this. If the replacement is not noticed, the b-records are lost and the expected set aInswers 1 to 6 plus bAnswers 1 to 2 is not met. The a-records already taken must not be taken again, because deduplication is by record and not by position.

The kill case should cover more than answers. A crash can leave any record duplicated, and a word rename is the kind whose double application matters most: renaming "apple" to "apples" twice is wrong or fails. So I put a rename, stamped like an answer and aimed at /w/list.kwf, after a-lines 1 to 3, then repeat a-lines 2 to 3 and the rename. Expected answers stay aAnswers 1 to 3, and exactly one rename should be counted.

To count renames the row needs another field. I add renames, defaulting to 0, after drills in SyncCase, so existing rows that only list expected answers still compile and mean the same. Then the test can assert that the summed added equals expected.size() plus drills plus renames. That equation counts every kind of record a merge can take and charges each to the row. Any row with drills already supplies that number, so it gets covered too.

The test then pins down four things. A replaced file is read from its start even when it grew. A duplicated non-answer record is applied and counted once. The added count over several merges matches the records taken exactly. A further merge still adds zero. If mergeFolder or the history layer does not yet report renames in added, or counts duplicates, that code has to change with the test.